A printed chart does not say which chart file it came from, which channel it shows, or which logger (ZL ID) recorded it. Its foot carries only the stamp line. Once a printout leaves the screen, it can't be matched to its source. The printout should name the file (without its folder, or "not saved"), the channel and the ZL ID.

Today ChartPrinter::Button1Click copies chart_.Foot, appends one PrintStamp line ("Printed" plus the date and time), prints, and then puts the original foot back. The test pins the printed foot at the original size plus one. There is no line that says what the chart is of. I'll add one more line before the stamp, built from State. The file name comes from the caption after the '|', with the folder stripped. When the caption shows only CaptionSuffix, the file is "not saved". The channel comes from channel1Selected(). The ZL ID comes from UnitId, or "none" when it is empty.

Putting it in the foot only while printing keeps the on-screen chart unchanged. The restore step already handles that. One edge case: a path followed by " + …" should only strip folders before that mark. The unit test should now expect size plus two, with the exact text "File: not saved   Channel 1   ZL ID=17", followed by the unchanged stamp and the foot restored. A PDF test should check a saved file's bare name and channel 2.